Today a product whose payload has no uninstaller only draws a warning, so makers must build and ship one themselves or end up with a product nobody can cleanly remove. Every installed product should get the engine's uninstaller as its last file, unless the maker's payload already names a "kluninst.exe", in which case that file is the uninstaller. Products should also be able to state a "version" and a "publisher" for the version resource. A badly formed version should be refused with a clear reason rather than being built.

The header already names `uninstallerFileName` and `helperInstallerFileName`, but nothing guarantees that the uninstaller is installed. `descriptionWarnings` only flags its absence. I want the engine's uninstaller added as a built program at the end of the payload. I will expose `namesUninstaller`, `installedNames` and `addUninstaller` so that setup, the uninstaller's record of payload names and the name rules all agree on one order. Adding it last, rather than first, keeps the maker's indices stable in refusals. The "no uninstaller" warning then goes away, and its comment must say so. Since the maker wrote no such entry, a refusal against the added file needs its own subject, hence `addedUninstallerSubject`.

Name rules must run over the installed names even in modes that do not add the file. A payload entry that would need "kluninst.exe" as a folder should be refused the same way in every mode. The uninstaller's own path length is covered by a static check in the rules file, not by a per-product rule.

A version resource holds four 16-bit numbers, and `versionProblem` accepts an empty text as no version. It refuses anything that is not one to four numbers from 0 to 65535 separated by dots, as the header comment promises. `versionNumbers` pads with zeros. The header needs `<array>`, `<filesystem>` and `<string_view>`. Tests should pin "2.5.1" to {2,5,1,0} and "" to all zeros. They should refuse letters, an empty part such as "1..2", a part above 65535 and five parts. They should also check that a payload naming "kluninst.exe" gets no duplicate, and that `installedNames` puts the added uninstaller last.